Symbols inside chart annotations are always laid out in a square as wide as they are high. A symbol that is naturally wider than tall gets squeezed into that square or crowds the text beside it. Each symbol should take the width its own shape needs at the annotation's height.

For a symbol run, `measure` returns a width equal to `symbolSide(run.font)`, the same as its height, with zero descent. Every symbol therefore gets a square slot. The comment on `AnnotationRun` even describes the symbol as drawn in a square as high as its font. That works for the square glyphs but not for a wider symbol. I will ask `symbolSize(run.text, side)` from `ui/symbols.h` for the symbol's proportional size at that height and use its width. The height stays `side`, so lines keep their height and only the advance changes.

If the size comes back empty, probably for an unknown name, I fall back to the square width so nothing collapses to zero. The struct comment needs rewording. The painting code probably has to draw into the same wider rect, which still needs a look. A test should check that a wide symbol's run is wider than it is high, that a square one stays square, and that an unknown name still gets a square slot.